The encoder looks up every cell of a screen by a key it rebuilds in place just before each lookup, and most of those cells are empty, so most lookups miss. The benchmarks measure nothing shaped like this. I want a benchmark that reproduces this pattern on a ROM-sized store, so that work on lookup speed is measured against the encoder's real load.

The existing benchmarks cover writing and reading new keys and pulling everything out of a ROM-sized store, but none repeats what the encoder does. For each screen it builds a "Cell_<screen>_" prefix once, then for each of 320 cells trims the key back to that prefix, appends the cell number and calls GetValue. Most cells hold nothing, so the miss path dominates. Lookups that miss probably never get far in the current tests, yet this is the case I am about to rework in the index, alongside letting find and erase take a std::string_view. So it needs its own measurement before and after.

I fill the store with only every tenth cell (i += 10), each with a short value, which gives roughly one hit in ten. The key string lives outside the timed loop and is resized and appended to in place, as the encoder does, so string allocation does not hide the cost of the lookup. DoNotOptimize keeps each GetValue result alive. Screens run to ROMKeys / 320. The unit is milliseconds, like its neighbours.